Several source files each define file-local helpers under the same short names: `optionalText`, `text`, `intOr`, `orNull`, and a `Kind` alias for `RowReader::Kind`. That is harmless while each file is compiled alone. It probably breaks, or at least becomes ambiguous, when several sources are combined into one translation unit, as a unity or jumbo build does. The project should build cleanly in that mode. The word-row reader, the career vocabulary parser, the show guide parser and the auth provider must keep doing exactly what they do now.

In this file, the word-row reader keeps its helpers in an anonymous namespace. A `using Kind = RowReader::Kind` alias sits beside `textOrNull`, `integerOrNull`, `plainLeading`, `optionalText`, `intOr` and `flag`, and `readLeading` uses them to fill a `Word`. Other files use the same pattern with the same short names. The career parser has `optionalText` and `text` over `QJsonObject`. The guide parser has `optionalText`, `intOr` and `orNull`. The auth provider has its own `optionalText`. An anonymous namespace only separates translation units, so once these files are merged into one unit, probably through a unity build, they all land in one namespace. A second `Kind` alias, or two definitions with the same name and signature, is then a redefinition. Differing signatures only become overloads, which still makes each call harder to read and more fragile.

I could wrap each file's helpers in a named namespace, or exclude these files from unity batching. The first means qualifying every call. The second gives up the build speed for exactly the files that clash. Renaming to distinct names is smaller and keeps each call site easy to read. In the JSON-based files I prefix the clashing helpers with their area: `careerText` and `careerOptionalText`, `guideOptionalText`, `guideIntOr` and `guideOrNull`, and `authOptionalText`. Here I rename the alias to `CellKind`, which also describes it better, since it is the kind of a row cell. I rename `optionalText` to `optionalCell`, because it reads a nullable cell rather than a JSON key. This file's `intOr` can keep its name, since the guide's version becomes `guideIntOr`. `textOrNull`, `integerOrNull` and `flag` do not appear among the renamed names elsewhere, so I leave them alone. The project still needs a check for other file-local helpers that share names across sources.

Behaviour must not move. `optionalCell` still returns nullopt for a null cell and the text otherwise. `source` still falls back to "builtin". `lastReviewedAt` is set only when the cell is an integer. `intOr` still gives 0 for review count and memory level and 1 for data version on null. `flag` counts only the integer 1. `plainLeading` still requires `cId` and `cCreatedAt` to be integers. Every change is a pure rename, so each call site must resolve to the same function as before. The one risk is a missed site that silently binds to another file's overload in the merged unit, so I replace every use in each file.

Other files change in step, and the project still needs a look for any header or test that names these helpers, though being file-local they probably have no outside callers.

For tests, the main guard is a build with unity batching turned on, so a future clash fails early. The existing tests for `readLeading` and the JSON `fromJson` and `toJson` paths should pass unchanged. Null phonetics, a null source and a flag stored as 2 rather than 1 are worth keeping covered.